When the release bundler writes qt.conf, a failed write can leave the file handle open, because it is never closed on that path. The write also depends on the path being a narrow string. Writing this file should clean up after itself on every outcome, still report failure clearly, and work across platforms.

In BundleRuntime the qt.conf contents are written with std::fopen on (releaseFolder / "qt.conf").c_str(), then std::fwrite and std::fclose, all joined in one short-circuited condition. If fwrite writes fewer bytes than conf.size(), the condition stops there and fclose never runs, so the FILE leaks before ReleaseError is thrown. Passing fs::path::c_str() to fopen also only works where the path's native character type is char. On Windows it is wchar_t, so this probably does not even compile there.

I'll switch to a std::ofstream opened straight from the fs::path in binary, truncating mode. Its destructor closes the file on every path, and it takes the path type directly. I still call close() explicitly before checking the stream, so that a failure while flushing on close sets failbit and turns into the same ReleaseError message. This needs the fstream include. A test should check that qt.conf holds exactly the expected [Paths] text, and that an unwritable or missing release folder raises ReleaseError naming the qt.conf path.